Every automatically downloaded map is written to disk twice. The body first goes to a temporary file beside the map. That file is then read back, checked and copied in full into the map's own file, which is the one that gets the version stamp and replaces the old map. For large maps this doubles the disk writes and the time spent, and needs room for two copies. I want the body checked and stamped as it arrives, so that in the common case it is written only once. The resulting file, the error messages and the version outcome should stay exactly as they are.

Today `DownloadAndStamp` opens one `CAtomicFile` with `Sync::Fast` just to hold the body, and `http.Get` writes into it. It then reads the descriptor back twice. `CMapVersionRecord::Read` decides whether the body is well-formed XML and whether it has a meta element. `CMapVersionStamp::Locate` finds where the version goes. After that it opens a second `CAtomicFile` with `Sync::Data`, has `stamp.CopyTo` write the stamped bytes into it, and commits. The first file exists only to be read and copied, and that is the whole cost I want to remove.

The record the stamp needs usually sits near the top of a map. I can therefore hold the first bytes of the body in memory until the scanner can decide the record. Once it can, the held bytes and everything after them go straight through the stamp into the map's own temporary file. To do that, the HTTP client has to accept something other than a bare `CAtomicFile`.

I will give it a small body-sink interface with `Write`, `Restart`, `Error` and `ErrorText`. The existing file overload keeps working by wrapping the file in an adapter whose `Restart` truncates it. Between retries, `FetchWithRetries` restarts the sink where it used to call `Truncate`. This matters for a stamping sink: a retry has to throw away both the held bytes and any verdict already reached, not only truncate the file. `FailWriting` and `WriteFailure` then report through the sink, so a write failure inside the stamping path still shows up as "Unable to write destination file …".

On the stamp side, `RecordScanner` becomes a template over its input. A memory input reads the held bytes in units of the detected encoding and records when it ran out of them. That lets a scan tell "decided" apart from "need more bytes". `CMapVersionStamp` gets a `Decide` step over the held buffer and a `Write` step that applies the planned edit while passing bytes through.

Records that lie too far down to hold back are the edge case. I don't want unbounded memory, so past some limit the sink spills the raw bytes into the file as they come. After the download, `Spilled()` tells me to fall back to the old route: `Locate` on the map file's descriptor, keep the same `Drop("version record not understood")` check against the record, copy into a second `Sync::Data` file, and commit that file instead. Well-formedness is only known at the end of the body, so `Finish()` gives the verdict and `Record()` gives the details. The checks that follow (error pages, missing meta) stay as they are.

The old "cannot read the downloaded body" message goes away, because nothing is read back in the common path. A body whose writes failed, when the client did not already report it, is caught through `Complete()` and reported with the map file's error text. The commit then uses whichever file holds the stamped bytes. The `stamp.Located()` handling after the commit now reads from the sink's stamp or from the copy's.

The test has to pin down that streaming gives the same result as stamping the whole file. That means the same output bytes, the same `Located()` and the same `Reason()`, whatever the piece size. I will feed one byte at a time and then 700 bytes at a time, calling `Decide` on the growing buffer until it is decided and writing straight through afterwards. The documents are padded with a comment past the first kilobyte, encoded as UTF-16 when the document starts with a byte-order mark, so the verdict has to come before the end. The documents cover a map without meta, an empty root, meta supplied through a DOCTYPE entity, a Shift_JIS declaration and all the existing stamp cases.